The depth scanner has to run a pass at every depth it looks at, even where the search could tell cheaply, from bounds on rounding, that the pass will neither stop nor fail, or that it will stop right at that depth. For the relative-shape searches this wastes passes near the expected depth. Searches should be able to give the scanner optional, certain-only verdicts on a pass at a depth, without running it. A scanner may then skip passes and still return the same result.

Today ScanPlan carries the depth sequence, the ends_at test, the turning depth and an expected_depth hint. A scanner learns what a pass does at a depth only by running it. I want two optional predicates on the plan, each taking the working SectionState and a depth. goes_on says the pass neither stops nor fails. stops_there says it stops with the depth itself as its result. Both return true only when certain. They have to be optional, because most searches cannot offer them, so the plan's default has to mean "none". FunctionRef cannot express that yet: it has no default constructor, and its object_ and call_ members start uninitialised. I'll give it a defaulted constructor, nullptr member initialisers and an explicit operator bool that tests call_. Calling an empty one stays forbidden, and I'll say so in its comment.

The preconditions go in the plan's comment. A skipped pass writes nothing, so goes_on is only valid when every pass that does not fail writes the same working values; the next pass then finds them as if this one had run. stops_there is only valid for a search that reads nothing of the working values after its scan. The relative normal and critical searches will supply goes_on, and the fast scanner will use the verdicts in place of passes when settling near the expected depth. A test scanner should run every pass and check each verdict against it: a pass said to go on must not stop or fail, and one said to stop there must return its own depth. The test should cover random sections and discharges, including discharges exactly at a pass's.